Windows disagree about how they draw. The main windows built by `make_web_view` turn hardware acceleration off unless it is wanted. The viewer window builds its view by a different path and has to be told the same preference separately. With two places deciding the policy, a new kind of window, or a change to one path, can leave a view drawing differently from the rest. Every window's web view should follow one hardware-acceleration rule, applied the same way no matter how the view was made.

Right now `make_web_view` creates the WebKitWebView and, when `hardware_acceleration_wanted()` is false, sets the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before returning it. `App::show_viewer` does not use that function. It calls `viewer::make_view(core.web_context, spec.url, hardware_acceleration_wanted())`, so the viewer module gets the flag and presumably applies the policy on its own. The same decision lives in two places. Every view, however it was made, ends up in `show_window`, which adds it to the window and records it under its label. That makes `show_window` the natural single point to apply the rule.

I'll move the check into the top of `show_window`, before `gtk_container_add`, and update its comment to say every window's view draws alike. `make_web_view` then goes back to just building the view. The `show_viewer` call drops the third argument. That means `viewer::make_view` in the other file has to lose its acceleration parameter and whatever it does with it, and I still need to check that. I could leave the flag in `make_view` and strip only `make_web_view`, but that keeps two copies of the rule. Putting it in `show_window` covers any future caller too.

One edge case is timing. The policy is now set after the view is constructed but before it is put into a window, and before `url` starts loading in `show_window`. That should be early enough for WebKit to honour it. It does mean any view created and used outside `show_window` would not get the policy, so I should check that no such path exists. A test should create both a main window and a viewer with acceleration not wanted. It should assert that each view's settings report the NEVER policy, and that the policy is left at its default when acceleration is wanted.